In the settings dialog, the "Schriftart und Farbe" button is disabled because there is no font dialog yet. Users cannot change the display font, its size or its colour. They need a working picker that starts from the stored font settings and saves the new choice.

Right now SpeedButton2 is created with the caption "Schriftart und Farbe" and then disabled, with a comment that there is no font dialog on this platform yet. No general font dialog exists to call, so I'll build a small modal form of my own. It needs an editable combo box for the font name, a spin edit limited to 5 to 28, a colour swatch panel with a button that opens the existing TColorDialog, and OK/Abbrechen buttons that set ModalResult. I'll declare it in the header next to TEinstellungen, add a SpeedButton2Click handler there, bind it in the constructor, and drop the SetEnabled(false) call.

The handler runs inside WriteSetting. It reads "Font", "FontColor" and "FontSize" from the registry and clamps any stored size into 5..28 before showing the picker. If the user does not press OK, it returns without writing anything. The test should check several things: the picker opens with the stored name and size, and OK writes the name, the colour, and a size of 28 when the value entered was higher. It should also check that Modified becomes true and that pressing Abbrechen leaves "Font" unchanged.